The day log's state is open to anyone. Its record list, day start minute, current minute and the running total of recorded minutes are public fields, and appending or deleting a record is public too. Nothing but a comment stops a dialog, the main window or a test from editing the rows or the cached total directly, which would leave the total or the summary rows out of step with the records. Outside code should be able to read the day freely but change it only through the log's own day operations, so its invariants always hold.

Today Day_Log is a struct whose Records vector and the minute fields Day_Start_Minute, Current_Minute and Recorded_Minutes are public. The only protection is the comment "Changed only through the operations below". Append_Record (which returns false once Max_Day_Log_Records is reached) and Delete_Record are public as well. Check_Invariants and Fold_Back_Into_Day_Row are already private, but they can't guard much when any caller can push a row or overwrite Recorded_Minutes. The test fake shows the risk plainly. Its Start_Day assigns Day_Start_Minute and Current_Minute by hand, formats the time span and duration itself, and appends the Day_Row. That duplicates what Start_Day and Refresh_Summary_Rows are meant to do.

I'm turning Day_Log into a class. The data moves into private members named Rows, Start_Minute, Now_Minute and Recorded. Readers get const accessors that keep the old names as functions (Records(), Day_Start_Minute(), Current_Minute(), Recorded_Minutes()), so call sites change only by adding parentheses. I considered keeping the struct and just adding setters, which the existing comment might suggest. I'm not doing that, because setters would still let a caller break the link between Recorded and the user rows' durations. Append_Record becomes a private helper that returns void, and it keeps its copy-first behaviour so a record of this log can still be passed. Delete_Record leaves the class. Deletion probably moves to the day-rules layer the dialogs now receive, and I still need to confirm that. I also need to check that the Max_Day_Log_Records limit is still enforced by whatever now adds rows, because the private append no longer reports a full log.

Every reader outside the class has to switch to the accessors. That includes the main form's layout code, the record dialogs and the file code, and the dialogs will no longer receive a mutable Day_Log through the old main-form access interface. The test fake must build its day through Log.Start_Day and then refresh the summary rows through the rules object instead of poking fields. Elapsed_Minutes keeps its unsigned 16-bit difference, so a current minute before the start still wraps as before, and Unassigned_Minutes still subtracts Recorded and can go negative.

Tests should pin a few things. After Start_Day there is exactly one row and Current_Minute equals Day_Start_Minute. After each change made through the public operations, Recorded_Minutes equals the sum of the user rows' durations. Has_User_Rows and Is_User_Row respect First_User_Row_Index at the boundary. The fake's days should match what the real operations produce, including the summary rows after a refresh.